The bench module's setup can still be built without its shared objects: the busy GPU set, the pipeline services and the clock. Today a missing busy set is caught only when the module is constructed, a missing pipeline is silently replaced by a fresh default, and a missing clock is not checked there at all. Leaving any of them out should fail to compile, and a null one should be refused where the setup is built. That way a session can never run with a private busy set, pipeline or clock.

Right now the BenchModule constructor throws Panic when setup_.busy_gpus is null and quietly fills in a default BenchPipelineServices when pipeline is null. The clock is marked "required" only in a comment. The pipeline fallback is the worst of these, because it drops the session's engine launch without any notice. I'll make busy_gpus, pipeline and clock Required<> members of BenchModuleSetup, the same type SessionServices already uses for its clock. With designated initializers, leaving a Required member out won't compile. A null value passed in should panic where the setup is built, though I still need to check that Required actually does that. Once the types guarantee all three, the checks in the constructor and the lib/panic.hpp include can go.

The callers have to change too. The test fixture and the other harness move to designated initialization, and the harness now passes rt::process_clock(). Because the fields are in declaration order (signing_key, busy_gpus, pipeline, shutdown_limit, clock), the designators must follow that order. For tests, I'll use concepts with static_assert to confirm that each omission is rejected at compile time. A table-driven test will check that each null member throws Panic.